When formet-cli refuses an argument or names a folder in an error, it echoes the bytes exactly as given. Control characters, escape sequences or invalid UTF-8 in a mistyped argument or path then reach the terminal raw, and can garble or hide the message. Such bytes should appear in a visible, readable form instead.

Today the error paths write user-supplied text straight into err. This covers unknown commands and options, extra company names, bad --map values, state and code-list words, and the data folder path. Nothing has checked those bytes yet, so a tab, an ESC sequence or a stray 0x9B goes out verbatim. I want one helper, declared next to IsValidUtf8, that keeps valid UTF-8 characters and turns everything else into \xNN. It walks the string with DecodeUtf8 and keeps a character when the length is non-zero and the code point is at least 0x20, not 0x7F, and not in 0x80–0x9F, so C1 controls are caught too. Otherwise it writes only the current byte as hex and advances by one, so a truncated sequence resynchronises on the next byte. I don't reject the text or replace it with U+FFFD, because the user should see the exact bad byte.

Every echo site in the callers needs wrapping. That includes both halves of a --map split and each DataFolder().string(). The usage text should also say that control characters and invalid UTF-8 are refused. Tests should pin down that plain ASCII and multibyte characters pass unchanged. They should also cover a tab (\x09), DEL (\x7F), an encoded U+0085 (both bytes escaped) and a lone continuation byte.